The view benchmark only measures large address books made of many ordinary cards. It says nothing about one card whose fields are enormous, such as a name, company and e-mail of tens of megabytes, or about searching a card full of long runs of one character with a very long search text. Those cases can freeze the window or blow up memory when showing, selecting, copying, tooltipping or sorting, and when searching. The benchmark should be able to reproduce both cases on demand, report time and peak memory for each step against a target, and say whether all targets were met.
</reasoning_effort>

Today the benchmark's main takes either a FILE or a count N with an optional SEED. It generates N cards into a temporary file, opens it, and times steps with `timed`, reporting each through `report` against a target, with `failures` counting the misses. The usage text describes only those two forms. Nothing exercises a pathological single cell, so a regression where painting, copying or tooltipping a multi-megabyte name walks the whole string would go unnoticed. The same goes for a search that degrades badly when a 10,001-character needle almost matches a long run in the haystack.

I want two extra modes selected by the first argument, so they never collide with the numeric N or a file path, unless a file is actually named "long-cell". "long-cell MB" builds three cards: Anna, a middle one whose FN, ORG and EMAIL are each MB megabytes of 'x' with a leading letter, and Zora. MB defaults to 60. The sort then has neighbours to move past. "long-search" builds a card of about 1 MB: 400,000 'a' in the name, 300,000 in ORG and 300,000 '1' in a cell TEL. Both write through a small helper that checks that the whole byte count was written. They run in a shown MainWindow with QuietDialogs and a no-op quit handler, wait for exposure, then print the overall verdict from `failures`.

For the import I don't want the time spent parsing the file. I want the time from the model handing over to the repainted list. So I connect to the model's `modelAboutToBeReset`, record wall and CPU time there, call `openFile`, settle, disconnect, and subtract. If the reset never fires, the recorded start stays at zero and the result is the whole span. That errs on the pessimistic side. Memory matters as much as time here, so every long-cell report carries the peak resident size from `getrusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it would be bytes, which is probably acceptable for a Linux-run benchmark. I also print the peak before import as a baseline.

After the import I check for exactly three rows. Otherwise the dialog messages get printed and the run fails, since a rejected file would make the rest meaningless. Then come a forced viewport repaint, a mouse click at the centre of the long row's Name cell, Ctrl+C with the copied length reported from the clipboard, a synthetic `QHelpEvent` of type ToolTip sent to the viewport, and a sort by Name. The targets are 100 ms for interactive steps and 1000 ms for import, copy and sort. Copy and sort legitimately touch all the data.

The search mode sets the search field text, clears dialog messages and times Return, reporting the first message as a note. It covers 10,000 'A' then 'b', which tests case folding against the lowercase run. It covers 5,000 'ß' then 'b', whose case folding expands. It covers 10,000 '1' then '2' against the phone digits. Finally a successful 10,001 'A' search reports the selected row. Each target is 200 ms. I need `contactModel`, `contactList` and `searchField` accessors, plus `selected` and `setQuitHandler`, on MainWindow. I still need to check whether those exist.

The numbers themselves aren't pinned by a unit test; this is a benchmark. What the run should show is three rows loaded, the expected clipboard length, and the 'found' search selecting the card.